The sources no longer match the project's formatter settings. A formatter run changes the spacing of closing namespace comments, trailing comments, empty braces, wrapped conditions and aligned string tables across many files. Any real edit then drags this noise into its diff. The whole tree, this simulated-camera file included, should be brought in line with the configured style so that later changes show only their real content.

This file holds the simulated camera and gateway code: SimCamera::hasCapability, factoryReserved with its table of reserved names, and SimGateway's constructor. It is written in a hand style the formatter does not produce. The namespace-closing comment has one space before the slashes, where the settings probably want three. The continued `!= spec_.capabilities.end()` line sits at the same indent as the `&&` line it belongs to, instead of being aligned under its operand. The first two rows of the names table are padded to line up with the longer entries below. The empty constructor body is written `{}` where the style wants `{ }`. Nothing else causes the mismatch. It is only spacing that has drifted from the configured rules.

I run the formatter rather than fix these by hand, because the same patterns show up in the headers, tests and startup code: trailing comments, empty inline bodies, ternaries. Hand edits would drift again. I should confirm that only whitespace changes and that no token moves. The names array should keep the same twenty-six entries in the same order, since factoryReserved indexes it by position. No test needs to change. The existing suite passing unchanged, and a clean formatter check afterward, are the proof that behaviour is untouched.